A response whose header section contains many folded (continuation) lines is very slow to read and uses far too much memory. Each continuation line makes the client copy the whole header value it has built so far. A head of tens of thousands of short continuation lines therefore costs quadratic time and can allocate gigabytes, even when it stays under the header size limit. Reading a folded head should cost roughly in proportion to its size, and the result should stay the same: values trimmed, folded pieces joined by single blanks, and the body delivered correctly. A test should show this.

In read_head, a line that starts with a blank is a continuation of the last field. Today the code builds value + ' ' + line as a new string, trims it, and assigns the copy back into the field. That copies the whole accumulated value on every continuation line. With n continuation lines, the work and the allocation grow roughly with n squared. The header budget limits the total bytes but not this repeated copying. That is why a head near the limit with tens of thousands of tiny folded lines is expensive.

The value is already trimmed when a continuation arrives. So I only need to trim the new line and append it in place. If the trimmed line is empty, I skip it. Otherwise I add one blank, but only when the value is not empty, and then the trimmed text. This keeps the value trimmed and joined by single blanks, where the old trim-the-whole-thing approach also kept each line's own leading blanks after the added one. An empty or all-blank continuation adds nothing, just as before. An empty value, such as "Content-Length:", picks up its first piece with no leading blank. Continuation lines that come before any field are still refused. I considered re-trimming only the tail or collecting the pieces and joining them at the end. Appending in place is simpler and keeps each line's cost equal to its own length.

The test needs a head with 50,000 folded lines that mix spaces and tabs. It also needs a Content-Length split across continuation lines, including a blank one, so that it checks both speed and correctness: the body "hello" must arrive. To measure cost, I will replace the global operator new in the test binary and count bytes only while a thread-local flag is on. The library takes operator new from the host process, so its allocations are counted too. I will then assert that the total is under eight times the head size. The replacements stay out of line so the compiler never pairs an inlined malloc with a delete.